Databases built with a small region size, with fewer pages per region than a bitmap word holds, do not reopen. After a clean close the allocator pages are rejected as not fitting the layout. After a crash that follows the close's commit, the saved allocator state is rejected as having the wrong capacity. Such files should reopen without repair and keep their data.

Both reopen paths check each region's allocator against the layout through `capacity()`. One is `read_allocator_pages`, which reads the allocator pages after a clean close. The other is `load_allocator_state`, which reads the saved state when the in-use flag is still set. `capacity()` counts whole words of the order-0 bitmap, so it is at least the full-region page count, and it probably rounds up to a word multiple. For a region of 2 or 32 pages, that rounded figure cannot equal `full_region_layout().num_pages` or `region_max_data_pages_`, so a healthy file is reported as damaged. Changing the layout to match the rounding would be the wrong fix, because the layout is right and the comparison is what's wrong.

I'll expose the exact figure the bitmaps were sized for as `page_capacity()`, which is the length of `free_[0]`. Both checks and their error messages will use it, and `capacity()` stays as it is for whatever needs word granularity. The test should cover region sizes of 2, 32 and 64 pages. For each, it should reopen both a clean image and the same image with the in-use bit forced on. It should assert that no repair callback fires, that the old key reads back, and that a new put succeeds. 64 is there as a control at a probable word boundary.